The benchmark tool can time the planner against synthetic users, but there is no easy way to get such a program folder to open the planner on and try it by hand. I'd like a way to have the tool write a complete program folder, holding a user with a chosen number of schedules, into a folder I name.

Right now main in the bench tool accepts only two forms. With --floors it times floors. Otherwise it measures one or more planner builds over counts. Both build their program folders in temporary fixtures, and those fixtures are probably removed when they go out of scope. So nothing is left behind to open. I'll add a --make mode that takes a target folder and a count. It builds a test::ProgramFolderFixture and names the user "n" plus the count. It gives the user the complete-user files and the anniversary files, then fills in that many normal schedules through bench::generateUser, which is the same path the measurements probably use.

The argument check should require exactly four arguments, as --floors does. To keep the result outside the fixture's lifetime, I'll create the target with QDir().mkpath and then copy the fixture root into it with "cp -a root/. target". That brings hidden files along and merges into a folder that may already exist. It depends on cp being present, which is acceptable for a developer tool. The mode returns 1 if generation or mkpath fails, and otherwise returns cp's exit code. A non-numeric count turns into zero schedules. That is harmless.